The same-port reopen test in the WineLine suite checks parity by name ("none", "even", "odd"). A Linux pseudo-terminal cannot keep the full parity setting, so "none" and "even" cannot be told apart, and the check fails or means nothing. The test should check only what the terminal really keeps, and should cover reopening from odd to even.

The test SamePortOpenChangesOnlySpeedAndParity reopens the same long port with a list of baud and parity pairs. Parity is 0 for none, 2 for even and 1 for odd. After each open it reads the peer's attributes and expects "parity" to equal a name. On a Linux pseudo-terminal only the odd flag of the parity survives, so expecting "none" versus "even" relies on state the pty probably does not keep. The peer's Attributes() probably needs to report "parodd" as 0 or 1. I still need to look at it and see whether it does.

I'll compare against attr["parodd"] instead: "0" for none and even, "1" for odd. I'll add a comment saying why, so nobody goes back to checking the name. The case list should also have an odd open followed by an even one. The new {1200, 1} then {4800, 2} pair checks that the odd flag gets cleared on reopen. The checks for baud, bits, stop and crtscts stay as they are.